Saving a new person from the result form inserts the person's row first and then saves the record in a separate step. When that save fails, the new row has to be deleted afterwards, and if the archive refuses the write, an orphan person stays behind. The insert and the save should succeed or fail together. To make that possible, a transaction opened while another is already running on the connection must be usable rather than breaking.

Today `Transaction` calls `Begin` in its constructor. If nothing is committed, the destructor calls `Rollback`, and `Commit` calls `Connection::Commit`. Wrapping the person insert and `input.Salva()` in one `Transaction` is the natural fix for the orphan row in `SalvaPersona`. But `Salva` or other code it reaches probably opens its own `Transaction`. A second `Begin` on an open transaction would fail. An inner commit or rollback would also end the outer transaction early. So the constructor must check `InTransaction()`. When a transaction is already open, it issues a named savepoint and remembers this in a `nested_` flag. `Commit` then releases the savepoint, and the destructor rolls back to it and releases it. Savepoints with the same name stack, so a single fixed name is enough.

One edge case: an I/O error or a full disk can end the outer transaction on its own. A nested destructor should therefore do nothing once `InTransaction()` is false. Failures in the destructor stay swallowed. Tests should pin down that a new person is inserted exactly once per successful save, and that a failed save leaves no row behind.